The messages the main window shows when settings cannot be saved are hard-coded in Spanish. This covers an unwritable configuration file and a file that would grow past the size the program can read back. An operator who runs the program in another language still gets these warnings in Spanish, both in the dialog and in the stderr line that ends up in the journal. These save-failure messages should follow the operator's chosen language, like the rest of the interface is starting to. They report lost changes, so the operator has to understand them.

Today ReportSettingsNotSaved builds its text with QStringLiteral. It fills in the path, plus either the strerror text or the other reason, then prints the result to stderr and shows it. ReportSettingsTooLarge also uses QStringLiteral for its prompts_.Warning text, with the ini path and two megabyte figures formatted by a Spanish locale. Neither string goes through any translation step, so both are fixed in Spanish whatever language the operator picked.

The rest of the interface is moving to the Tr helper from app/Language.h, which takes the Spanish source text and returns it in the operator's language. I use the same helper here rather than Qt's tr() so there is one lookup path. I include the header and wrap both literals in Tr. The .arg substitutions stay as they are. The %1, %2 and %3 placeholders must survive in every translation, or the path and sizes drop out of the message. The megabyte numbers are still formatted by the `spanish` locale, so a translated message may show a Spanish decimal separator. That probably needs a later look, but it is outside this task.

The stderr line prints the same translated text, so the journal message will now be in the operator's language too. That is consistent, though it is worth knowing. A test should pin two things. With Spanish active, both messages come out exactly as before. With a translation loaded, the path, the reason and the sizes are still substituted in the right places. Each Spanish source string also needs a matching entry in the translation catalogue.